When a covariate regression's probability vanishes at some covariate values, the EM fit reports convergence. The coefficient sits near -240, which is no maximum. A normal fit should fail there and name the offending regression cell. Covariate-test refits need only the log-likelihood's supremum, so they should still stop cleanly.

Today run_em_modelfit stops once max_abs_diff falls within the criterion, the M-steps are not short, and near_zero_check agrees. Nothing asks whether the regressions' coefficients sit at a real maximum. When a probability heads to 0 at some covariate values, the E-step reads it as its floor (0x1p-340 with status items). The coefficient producing it then stalls near -240, so the criterion is met at a point that is no maximum, and the fit returns estimates that mean nothing. Refits in a covariate test are different: they use only the log-likelihood, which by then is at its supremum to far below rounding.

So I give run_em_modelfit a trailing parameter that defaults to the strict behaviour, and the refit call in refit_run passes the lenient one. I reuse the M-steps rather than duplicating them. A judge pass through mstep_beta, mstep_delta_beta and mstep_tau_beta inspects each cell's current coefficients, reports through the existing infinite-coefficient lines, and refits nothing. It also skips deriving per-case probabilities. The fit only judges when stop is true and the caller wants a maximum. Each M-step is judged only when its covariates exist. The old test's function-pointer type needs the new argument. New tests should check that a fit that wants a maximum fails there with the cell's lines, while a refit still converges.